The test sources are formatted inconsistently. Some call sites are wrapped at a narrower width than the rest of the tree, and some short lambdas are squeezed onto one line with several statements. Running the project's formatter over these files should produce no changes. That lets formatting checks pass cleanly and keeps reviews free of noise from whitespace churn. The goal is layout only, with no change to what the tests set up or assert.

In SampleConstructions, the AddConstruction calls for "Brick cavity wall", "Concrete slab" and "Insulated roof" break their layer lists onto continuation lines. Those breaks fit a narrower column limit than the one the formatter now applies. Under the wider limit, the slab and roof calls fit on one line each. The brick wall call still has to wrap, and the formatter then prefers breaking after the opening parenthesis so the four layer initializers sit on one line. The "Stud partition" call keeps its current wrap because even the wider limit cannot hold it on one line. I probably don't want to tweak the formatter config to preserve the old look. The other test files are being brought in line the same way: one collapsed ASSERT_TRUE stream and one rewrapped one, the folder.Write library setup, and one-line lambdas with several statements that get expanded into blocks. Treating the tree uniformly is simpler than hand-tuning single call sites.

Nothing semantic may move. Every material number, thickness, density, conductivity, specific heat, and every absorptance and emissivity pair has to stay exactly as it is, in the same order. The construction names and kind values must also be identical. That matters most where a layer list is re-joined, because it is easy to drop or reorder a brace group there.

No new test is needed. The existing suites that consume these construction tables and picker cases should pass unchanged. A formatter check run over the file afterwards should report no diffs. Whether any other sources still differ from the formatter's output needs a separate look.